The reply guard against floods of tiny body pieces still has two gaps. Large pieces mixed in among tiny ones, such as a big chunk now and then, keep the average piece size high enough that the flood is never judged. Lifting the read-ahead after large pieces also lets one-byte chunks that follow fill a megabyte-sized buffer. Qt's network thread then spends seconds parsing them in one pass, and during that pass refusals and the manager's other requests wait. A chunked body should stay cheap to parse at every point, while large bodies framed by length or by connection close keep their speed.

Today the guard keeps the reply's read buffer at `readAheadBytes` (64 KiB) until the pieces prove large. It then lifts the buffer to the reader's own size, capped at `maxReadAheadBytes`, and drops it again via `m_lastBucketSmall` once a bucket of small pieces follows. Each bucket records `bytesBefore`, the real body bytes delivered before its first piece, so the average over the last pieces is real bytes divided by pieces. A few huge chunks sprinkled into a run of one-byte chunks lift that average past `minAverageBytes`, and the flood passes. I fix that by counting each piece for at most twice `minAverageBytes`. I keep `m_lastBytes`, the bytes delivered before the last piece, so that each piece's own size is known one step late. I keep `m_countedBytes` as the clipped running total, and buckets store `countedBefore` in its place. A large piece can then only offset the tiny pieces nearest it, never thousands of them.

The lift-and-drop scheme fails on its own terms. Dropping the buffer takes effect only after the guard has seen dozens of small pieces. By then Qt's network thread may already have parsed up to a megabyte of one-byte chunks in one pass, queuing a call for each. That pass blocks the thread, so a refusal and the manager's other requests wait behind it. I could tune how fast the cap falls back, but no tuning helps once the pass has started. The cost comes from parsing ahead, and the buffer size is the only bound on it.

The distinction that matters is framing. For a chunked body Qt's parser walks chunk by chunk as far as the read buffer allows. For a body framed by Content-Length or by connection close it delivers one piece per socket read, so a pass costs only what the network actually brought. So a chunked body keeps the small cap for its whole life, and a non-chunked body is lifted as soon as its headers arrive. That is at the first delivery where the status code attribute is valid, the same point that sets `m_bodyStarted`. The rule no longer depends on piece history, so `setReadAheadLimited` and `m_lastBucketSmall` go away. A chunked body now moves at most `readAheadBytes` per turn of the reader's event loop. To limit what one pass can cost, I lower the default to 32 KiB.

The `chunked()` check follows Qt's parser: lowercase the merged `Transfer-Encoding` header and look for "chunked" anywhere. The header may be repeated or list several codings, and when in doubt the body is treated as chunked. The queued `applyReadAhead` for uploads stays. It reads `m_readAheadLimited`, so it reapplies whichever state holds by then.

Elsewhere, the simple downloader's piece limits should set `maxReadAheadBytes` equal to `readAheadBytes`, since its downloads are small and gain nothing from lifting. Its comments should describe the changed cost model rather than "calls queued while this thread is busy". The header comments for the limits and the class need rewriting in the same terms. The default-value tests also change to 32 KiB for both the HTTP layer and the downloader.

Tests should pin several behaviours. A body of large chunks with a steady run of one-byte chunks interleaved is refused. A flood of one-byte chunks after a large start or a pause is refused, and a later request on the same layer still completes in bounded time; a barrier round trip that waits until the network thread has drained would show that. A large Content-Length body gets the lifted read buffer and keeps its throughput. A chunked body's read buffer never rises above the small cap. Transfer-Encoding values in mixed case or with several codings are still seen as chunked.